Starting the game where no usable display exists is still rough. The startup check only looks at the environment, so a platform chosen on the command line is ignored and the player may be refused wrongly or left with Qt's multi-line abort. Problems that appear only once the application is up, such as missing fonts, say nothing to the player. If a window manager destroys the game window from outside, the game does not end the way closing the window does. Each case should give the player one clear line, and the game should end cleanly.

Today runGame calls an anonymous-namespace displayReachable() that reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that fails, it prints a fixed line about DISPLAY and returns 2. Otherwise it installs startupMessageHandler globally around the QApplication constructor. That handler swallows qt.qpa warnings, keeps the first one, and on a fatal message prints one line naming DISPLAY, then calls _exit(2). It is then swapped back for Qt's default handler. Nothing is checked after construction. The shown form runs under FormHost::run with no hook after the window appears.

The main gap is that Qt also takes the platform from a -platform argument, and displayReachable never sees argv. A player who runs the game with an explicit platform is judged by the environment alone. I want to work out the requested platform from argc and argv first, and pass that same value both to the check before start and to the guard around the constructor. The guard should be a scoped object with an explicit release, not a pair of install and restore calls on globals. That way the handler is restored on every path. The logic also moves out of this file into its own unit, where the pieces can be tested without starting a game. Each refusal is a string, and empty means go on. A single report function prints it, and one exit-status constant keeps every refusal consistent.

Some problems can only be seen once QApplication exists. So a second refusal check runs after the guard is released. A missing-font notice follows, reported but not fatal, since the game can still run with fallback glyphs. What these checks look for exactly still needs a look in the new unit. Both run before the application name and icon are set, so a refusal costs nothing.

The outside-destruction case needs the shown window's native id, which exists only after show(). So FormHost::run gains an optional `shown` callback, called right after form.show() and before QApplication::exec(). Its default is empty, so other callers are unaffected. The watch is held in a std::optional owned by runGame and created inside the callback, so it lives through exec. When the watch fires it calls game.form().dispatcher().endProgram(0), the same thing FormWindow::closeEvent does. An outside kill then ends like an ordinary close, and the run-time error report path in FormHost::run is unchanged.

Tests should pin down several things. A -platform argument takes precedence over QT_QPA_PLATFORM. Non-xcb and non-wayland platforms are never refused for a missing DISPLAY. The refusal text is a single line. The guard restores the previous message handler after release. FormHost::run calls `shown` exactly once and only when Load did not already end the program. Destroying the native window ends the run with status 0.